When the getCanUseTime reply comes back in TRVLoginManager, the reply map is always redacted and formatted into a log string, even when SDK-tagged information lines will never be written. That work is wasted in the common quiet case. The formatting should happen only when the line would actually reach the log.

Right now the reply callback in _fetchCanjoinmeetingTime builds its log text on every call. It redacts the reply with LogRedaction::describe, concatenates it and passes it to logSdkInfo. The logger then decides whether to drop the line, based on the debug switch and the tag mask. So describe runs on every reply, whether or not the line survives. The other call sites that log replies through describe have the same cost, and they get the same guard.

I am checking TRVLogs::wouldLog(TRVLogs::TagSDK) before building the string, so the redaction is skipped when the line would be dropped. I am not adding an overload that takes a lazily built message. A plain guard keeps logSdkInfo as it is, and it matches what the other call sites do. The guard must use the same tag that logSdkInfo probably logs under, which I still need to check. If it does not, the guard could hide lines that would have been written.

The result handling has to stay outside the guard: the Data parse and the finish call with either data or kRefused. The test should show that wouldLog's answer always matches whether the logger writes the line. It should cover the debug switch, mask filtering, multiple tags, an empty tag set, and errors ignoring the debug switch.